The comment memo on an archive page is always read-only. Users can open it and see a ZIP's comment, but nothing they type is ever written back. The only reason was that the ZIP writer did not exist yet. Now that the engine can write archives, the comment should be editable for types where it can be saved. The edit should be written to the archive when the user leaves the memo, whether by moving focus away, hiding the memo or closing the page. Unchanged text must not rewrite the archive. A failed save must tell the user why.

Today TFrame1 builds memo_ as a QPlainTextEdit and calls setReadOnly(true) for good, with a comment saying the ZIP writer is missing. OnDone fills the memo from result.Comment when the listing is not external, and nothing ever reads the text back. The memo is view-only even for plain ZIPs, and the engine can now write those. The gap is on the page: nothing decides when the memo may be edited, and nothing saves it.

Whether the memo is editable should be settled per listing, in OnDone. It stays read-only for external listings and for a damaged directory, because a directory read from the local headers is no base to write a new archive from. It is also read-only when the type cannot take a comment. I'll ask the workflow layer through CanEditComment(result.Type) rather than hard-code ZIP here. At the same point I keep loadedComment_ and clear the document's modified flag. Together they let me skip a save when the text ends up as it began, so an unchanged memo never rewrites the archive.

There is no Save button, so the page has to save when the memo is left. That means three triggers. A FocusOut event filter on memo_ covers focus moving away. A slot on btnComment_'s toggled(false) covers the memo being hidden, since hiding does not always move focus out. The destructor covers the page closing. StartListing also needs a save first, because a refresh refills the memo and would lose the edit. All of these go through one SaveComment that checks whether the memo is read-only, whether it is modified, and whether a save is already running.

The write has to run off the window thread, like listing does. I won't reuse bridge_, because StartListing calls StopListing and a fresh listing would cancel a half-written save. A second TJobBridge, commentBridge_, keeps the save independent. The job wraps workflow::SaveArchiveComment and hands back a TAddReport. When it finishes, on the window thread, a failure shows a warning with the report's Summary and Details. The page then starts a new listing so it shows what the archive really holds, and emits commentSaved(ok) for callers and tests. In the destructor I save first and then call commentBridge_->Stop(). That should let a running save finish rather than leave the archive half-written, but I still need to check that Stop waits for the job instead of cancelling it. SavingComment exposes whether a save is running.

There are edge cases. After a save, StartListing calls SaveComment again, but the modified flag is already cleared and loadedComment_ updated, so it returns early and cannot loop. FocusOut can fire while a save is running, and the Running check stops a second job. The OnDone lambda captures this, which is only sound because the destructor stops the bridge before the frame goes away. The header needs the new slot, the signal, a protected eventFilter override and the two members.

Tests should copy a ZIP that has a comment, make the memo editable, type, and leave it by focus, by hiding and by closing the page. After each, commentSaved should report true and the relisted memo should show the new text. The close case should check the file's contents after the page is gone. A further row types text that adds up to the original comment, and then there must be no signal and the bytes must be unchanged. Tests elsewhere can separately check the add-dialog behaviour that the writer now allows.